Several GUI test suites each keep a private copy of the same helpers: a function that runs a command and returns its output, a loop that looks for Brellow's tray icon, and a block that writes the scripted call for the practice server. Only the delays differ between the copies, and one copy of the command runner does not tie its child process to the test's lifetime. Each fix has to be made several times and the copies drift apart. The keyboard test should use shared helpers, with its call timing and tray-icon clicks working as they do now.

In the keyboard test, an anonymous-namespace `run` starts a QProcess tied to the parent with `ChildProcess::dieWithParent`. It waits up to 10000 ms and returns the trimmed standard output. The member `trayIcon()` uses `QTest::qWaitFor` for up to 10000 ms to find the first Brellow window whose geometry is non-empty and no larger than 64 by 64. `initTestCase` writes `call.jsonl` through a QFile with four hand-written JSON lines, delayed 100, 4000, 400 and 400 ms, then passes `script.fileName()` to `startPracticeServer`. The exit test, the notifications test and the end-to-end test repeat all or some of this almost word for word. The exit test's `run` also lacks `dieWithParent`.

The cause is only that no shared place holds these helpers, although the test-support code already has `findMainWindow`, `wait`, `brellowWindows` and `windowGeometry`. I will move the command runner there and make it public. Next to it I will add a tray-icon finder that polls the same way `findMainWindow` does, with `wait(100)` between passes until a timeout, instead of using `qWaitFor`. I will also add a call-script writer that takes the delays and a path and reports whether the write succeeded. I will not use one shared fixture file or a base test class. The suites use different file names ("call.jsonl" and "call.script") and different timings, and a free function fits how the support code is already organised.

On the timing. Every suite's script uses the same delay for the last two messages: 400 here, 300 in the exit test and 800 end to end. So the writer needs three numbers: figures, call start, and one answer delay used for both answer lines. The JSON bodies must stay exactly as they are, so the practice server sees the same messages. The writer must report failure to open or to write in full, so `QVERIFY` still catches a bad temp directory. In this file the variable becomes a plain path string, and that string goes into the `--script` argument where `script.fileName()` used to go. The tray lookup keeps the width and height limit of 64. It should default to the 10000 ms wait that callers here relied on, since `askingForBrellowGivesTheNeededField` calls it without arguments.

Beyond this file, the shared header needs declarations for the runner, the tray finder and the writer, and for the delay struct the writer takes. It should probably give the tray finder a default timeout. The support source needs `QFile`. The `xdotool` calls here keep calling `run`, which now resolves to the shared one. The private `trayIcon()` declaration and definition go away. The other suites switch to the shared helpers at the same time, and the exit test gains `dieWithParent` along the way.

Nothing is meant to change in what the tests check. Running the keyboard suite should still produce a call four seconds after each login. The tray click in the "tray" case should still find an icon or fail with "no tray icon". A useful extra check is that the written script matches the old hand-written content for the 100/4000/400 timing, so any drift in the shared template shows up at once.